Several tests in this settings test file don't match the project's formatting style. Some lines run past the column limit: the comma-locale setup line, the longer command-line cases, and the time-zone case table. One row of the number-format table also breaks the column alignment its neighbours follow. Anyone who runs the formatter over the file gets unrelated churn, and a formatting check would flag it. The file should be brought into line with the formatter's output so later edits produce clean, focused diffs. No test behaviour or expected value should change.

The tests already express what they need to. `NumbersUseGFormWithADot` checks the g-style text for a table of doubles. `NumbersIgnoreACommaLocale` swaps in a `CommaPoint` numpunct globally and checks that `NumberText` still writes a dot. `CommandLine` walks a table of argument vectors and checks the parsed email, port, server, file and the two booleans. `WholeHoursTruncated` checks `FormatTzText` against a handful of offsets. The problem is layout only. A few statements are wider than the line limit the formatter enforces, probably 100 columns. In the number table, the `{1200.0, "1200"}` entry is not padded to line up with `{-180.0, "-180"}` in the row beneath it.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next person to run it just reflows it again. So I'll let these lines fall where the formatter puts them. The `saved` locale declaration breaks after the `=`. The time-zone array opens its brace on the declaration line and moves the entries to the next line. The three over-long `CommandLine` cases become one field per line. Short cases like "nothing", "a file", "second file keeps the first" and "option without value" still fit on one line and stay that way. That makes the table look uneven. I could force every case onto one field per line, or shorten the descriptions to keep everything compact. Both alternatives either fight the formatter or change the test names that show up in failure output, so I'll accept the mixed shape.

The edge case to watch is that nothing semantic moves. Every string literal, every expected value and the order of fields in each aggregate must stay identical. That matters most in `CommandLine`, where a misplaced string would silently swap, say, the expected port and server. The same goes for the two trailing booleans, and for the number table, where only whitespace between entries should differ.

There is nothing new to test. The existing cases should pass exactly as before, since their inputs and expectations are untouched. The useful check is that running the formatter on the file afterwards leaves it unchanged. Other test files in the project may need the same treatment, but that still needs a look separately.